When a function body declares its own variables and none of them takes a parameter's name, those variables share the call's frame after the parameters. Today this costs an extra wrapping step on every call that runs such a body, and a body of a single statement still gets that wrapper. Those bodies should run as lean as the others. The visible behaviour must stay the same. The body's variables still go before the parameters. A delete they trigger still sees the call returning. When an exception escapes, they still go before the call takes it.

Right now Body takes the slot where the body's own variables begin. It passes that to TailList as `locals`, and TailList turns the list into an op evaluated by TailLocalsValue. That function builds a LocalsLeaving guard whose destructor releases the variables from that slot on. It runs the statements, or just op.d when the list is empty. Then it raises CF_RETURN with the value if the locals are not plain and no flow is pending. Because TailList's early exit checks `locals < 0`, even a body with no leading statements is wrapped in a block op. So every such body pays for an extra indirection and a guard on every call. All of that exists only to handle the rare frame that holds references.

The call itself already has a natural exit point in call_exit, where RunBody and TakeBodyFlow live, and it knows the frame's first slot. So I'll record the body's first local offset on the lowered function instead: -1 by default, set from Body through an out parameter. TailList goes back to plain TailBlock, and an empty list returns the last op directly. At the call, after the body, a cold LeaveLocals raises CF_RETURN only if no flow is pending. That matches the old rule, so a pending throw or return isn't overwritten. It then releases from first plus the offset. The fast check, PlainFrom(first) together with `locals >= 0`, keeps the common path to one test. On the exception path, the catch in RunBody drops the locals before BodyEscaped, preserving the old order where they went before the call takes what escaped. ShadowsParameter bodies and bodies without declarations keep their own framed block and leave the offset at -1.

Both call sites, RunsLowered's path and the templated one, need the new RunBody/LeaveBody pair. TailLocals and its declaration go away. Tests should pin down a few things. A local's delete runs before the parameters' and observes a returning call. A value returned from a single-statement body is unchanged. An exception thrown with reference-holding locals releases them before the caller's catch. A body shadowing a parameter behaves as before.